When a pack is pulled from a charge after the first minute, nothing ends the charge. The amps display shows 0.00, the charger stays on, and the clock keeps running until someone presses Stop by hand. The disconnection test only looks at the first minute, so nothing else sees the removal. I want a pack that stays removed for a few seconds to end the charge, with the charger switched off and "Battery removed" recorded as the reason. A user who doesn't want this should still be able to turn it off.

Right now `MeasurementTick` calls `CheckDisconnection` only inside `InDisconnectionWindow`, which is the first minute. After that an open circuit is never judged. The existing test shows the result: with `removeMinute = 20`, the charge runs all the way to 00:50:00 with amps at "0.00" and the data register not at `kChargerOff`, and only `Stop()` turns the charger off. The same gap applies to other runaway cases, which is why I'm adding removal as one of several backup cut-offs (capacity, time, plateau, removed) in `BackupCutoffs`. They are set through `SetLimits` with a `ChargeLimits`, and `Reset()` on `Start()` leaves them as set.

I now compute the disconnection every tick, outside the window, and feed it into the backup's `Judge` as `openCircuit` when it reads `Disconnection::Battery`. The backup result only counts if the first-minute test and the normal end-of-charge test both leave `reason` as `None`. That way the existing reasons keep priority and the first-minute messages stay as they are. Judging every second, even when nothing ends, also lets observers see where the limits stand. The removal needs five seconds of open circuit, so a single bad reading doesn't end a charge.

The test needs to cover both settings. With `removedOn = false`, the old behaviour must still hold: amps at "0.00", charger on, and off only after `Stop()`. With the defaults, `RunUntilEnd` must succeed and the single recorded end must be `BatteryRemoved`. The charger must be off and the clock must read "00:20:04", counting the measurement at 00:20:00 as the first open second. The recorder's end reason must read "Battery removed", which probably needs a text added on the recorder side.